Exporting a large model writes faces into the document one run at a time, each call copying indices and building element records as it goes. Because every write must land at the end, the pieces' faces can only be filled in strict order, even though the exporter already knows where each piece's elements and indices begin. I want the document to grow by a known number of elements and stored indices in one step, with all-or-nothing behaviour on failure. The exporter can then fill each piece's slots directly, and the pieces need not wait on each other.

Today `appendElements` does everything for a run of faces. It checks the corner count against `ElementRecord::kCountMask` and checks that the indices still fit in 32 bits. It reserves both arrays and packs each record with the corner count, bit 28 for texture and the kind in the top two bits. It copies the vertex indices, interleaving the texture indices when there are any, and it rolls both arrays back if anything throws. That ties the writing to append order. The exporter is being changed so that numbering the pieces first works out each piece's runs, texture indices, `firstElement` and `firstIndex`, and returns the total faces and indices to add. After that, it only needs room, not an appender.

I'll replace the appender with one call that grows both arrays by given counts. It throws `std::bad_alloc` when the indices would pass 0xffffffff. It reserves both arrays before resizing either, so a failed reservation leaves both sizes as they were, and the resizes that follow should not fail. I could keep `appendElements` and call it once per run, but that would force the pieces to be filled one after another.

The corner-count check against `kCountMask` and the packing of `packed`, `first`, `material` and `groupList` now belong to the code that fills the slots. I need to make sure the exporter does both and has a way to write records at a position. I also need to look for any other callers of `appendElements`. Tests should pin down three things. The element and stored-index counts grow by exactly the requested amounts. An oversized request throws and leaves both counts unchanged. The exported output is the same as with the old serial path.